When an upgrade upload is interrupted with Ctrl-C, the two CAN bytes that tell the boot loader to give up are queued and then dropped after a fixed short sleep. If the port is slow, the charger never gets them. A cancelled upload should reliably send both CANs before the port closes.

Today the command line's CancelTransfer queues two WRITE_BYTE requests carrying CAN, sleeps 50 ms and calls Close. Close drops whatever is still queued, so the bytes reach the line only if the writer happens to finish within that guess. I want the upgrade flow to handle cancellation itself: after UploadImage, if view.CancelRequested(), it waits for the port's queue to drain, bounded by kCancelDrainMs, and returns without reading versions. The CANs are probably queued by the view side, given the note left in RunUpgrade, but that still needs a look. That lets the command-line path drop CancelTransfer and kCan.

For the wait, CSerialPort gets WaitUntilWritten, which polls a new CWriteQueue::Empty every 2 ms. Empty takes the lock and treats a linked head as "still writing", so true means the writer actually finished. The loop also stops if m_bOpen clears, and it uses unsigned millisecond differences so clock wraparound is harmless. A test should confirm that it returns true once the queue empties, false at the timeout, and that a closed port does not hang.